Several test files each carry their own copy of the same bounded polling loop: a 20-second deadline with short sleeps between checks. In this file, wait_report repeats that loop instead of reusing the shared wait. Waiting behaviour should be uniform and defined in one place, so tuning it later touches a single spot.

Today wait_report builds its own deadline 20 seconds out on steady_clock. Until then it walks reports.seen() looking for an exact string match, sleeping 2 ms per pass and returning false at timeout. Other tests repeat this with small differences: 1 ms versus 2 ms sleeps, and deadline checks placed differently. A wait_for(pred) helper is callable here, probably built on a shared vltest::pollUntil. So I reduce wait_report to a predicate handed to wait_for. I rather not call pollUntil straight from this file, since wait_for is what this file already uses for other waits.

The predicate copies seen() into a local vector once per poll and then searches it with std::find. Holding a named copy keeps begin and end from two separate calls from ever meeting, and std::find needs <algorithm>. The success condition, an exact match on the JSON text, does not change. The timeout and sleep interval now come from wait_for instead of this function, so I should check that its bound is still generous. The existing report tests cover this: they should still pass, and a missing report should still fail by timing out.